Several sources no longer match the project's configured formatting style. Some lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes a clean formatting check impossible. The sources should be brought in line with the formatter's output, leaving every statement, signature and test behaving exactly as it does now.

In the native view file, the code is laid out as if for a narrower width than the formatter uses. The `m_process_ended` connection is split after the `=`, the `LoadFailed` aggregate in `on_load_failed` is wrapped across four lines, and the parameters of `on_process_ended` break earlier than they need to. Each of these fits the configured limit with fewer breaks. Other sources have the opposite problem: test assertions, the `set_view_event_hook` lambda and the retry-delay tables run past the limit or are aligned in ways the formatter would change.

I will apply the project's formatter rather than rewrap these by hand, so the result is exactly what the tool produces and a later run leaves it alone. Hand-tuning the `LoadFailed` initializer into a shape I happen to like would only be undone on the next pass. The edits are whitespace and line breaks only. The `LoadFailed` fields, their order, the `*kind == LoadError::Tls` condition, the `std::nullopt` last member, the signal names and the handler signatures all stay exactly as they are.

There are no edge cases in behaviour, because nothing semantic changes. What matters is that the reformat covers every file the formatter touches, including the tests, so the tree ends up consistent. No new test is needed. The existing platform, link-view and recovery tests should still pass unchanged, and the formatter run in check mode should report no differences.